When a child (or a quick tap) lifts a puzzle piece during the first moments of its face-up turn and sends it home, the piece lands before the turn is over. The turn then keeps running on the landed piece. It tips the piece and leaves a back behind. A piece sent home that early should land flat and stay flat.

Today pieceSettleAction wobbles the piece with a sine tilt. When its clamped time ends, it kills the shadow held in action->other and drops the piece's children. Nothing in that path looks at the pieceIntroAction that turns the piece face up. If the piece was lifted early, the intro is still unfinished. It keeps setting the rotation of a piece that is already in the picture, and it probably flips a back that goes away with the other children. The fix is to finish every pieceIntroAction on the piece's animator at the moment the settle ends, before the children are cleared. I do it there rather than trying to block lifting during the turn, because letting a child grab a piece early is fine.

For the test, the driver needs a few frames to aim. So after sendPiece I reset the unfinished intro's time and age to zero, and I assert that one existed. Then I wait until the children are empty, check that the intro no longer runs, and wait past where the turn would have ended. At that point rotation.x must be near zero, positionZ must be zero, and positionX must equal that of the place.